The tests never check what an observer hears when a progress bar's value is set. An out-of-range value should be reported once, as the clamped value against the range maximum. Setting the value it already holds should report nothing. I want that pinned down so the progress notification cannot regress silently. The code's layout is also mixed, and I want one consistent style across the sources and tests.

`setValue` on a progress bar clamps into the range set by `setRange`. The existing test shows 9 reading back as 4 and -1 reading back as 0. The internals also declare a `notifyProgress` for controls. Nothing asserts what an observer installed with `setObserver` receives, though. I extend ProgressPositionStaysInItsRange rather than add a new test, since the bar and range are already there. A small free observer function records each `EventKind::ProgressChanged` event as "value/maximum" into a vector passed through the user pointer, which makes the expectation easy to read.

Two edge cases matter. First, the report after `setValue(bar, 9)` must carry the clamped 4, not the requested 9, so the expectation is "4/4". Second, an immediate `setValue(bar, 4)` changes nothing and must produce no event. I check the recorded list right after those two calls, before the -1 case, so the later steps stay unconstrained. If the implementation turns out to notify on no-op writes or before clamping, this test exposes it and `notifyProgress` probably needs a look.

Separately, I bring the sources and tests to one layout. Short function bodies get their own lines, single-statement loop bodies move to the next line, long calls are rewrapped and trailing comments are aligned. Behaviour stays the same.